The text layer's private font setup finds the two Chinese fonts it needs by scanning whole font directories. That probably means fontconfig reads and may write cache files along the way, which is unwanted side effects and extra work at startup. It should load exactly the two font files from the Debian packages fonts-arphic-uming and fonts-wqy-microhei, touch no font cache, and treat the setup as failed when neither font can be loaded.

Right now `config()` builds a fresh `FcConfig` from the embedded `kConfig` XML. That XML lists the arphic and wqy truetype directories with `<dir>` elements, and the code then calls `FcConfigBuildFonts`. Building fonts from directories is where fontconfig probably consults and writes its caches. It also pulls in every file in those directories, not just the two we use. Failure is judged only by whether parsing or building fails. If both fonts are missing, the result is probably still a config with nothing in it, and every later match quietly goes wrong.

I'll drop the `<dir>` entries and keep the family-mapping rules in the XML. The two `.ttc` paths go into a small table, and I add each one with `FcConfigAppFontAddFile`. App fonts are added straight to the config without a directory scan, which is why I prefer this over keeping `FcConfigBuildFonts` and pointing fontconfig at a cache directory. The setup succeeds only if the XML parses and at least one file loads. If only one package is installed, that font still serves. If neither loads, or parsing fails, the config is destroyed and `nullptr` is kept. Callers could already get `nullptr` from a failed parse or build, but whether they handle it well when fonts are missing still needs a look. A test should check that `config()` is non-null on a machine with both packages, and that 宋体 resolves to AR PL UMing CN. Ideally it should also check that no cache file appears.